The simulated exchange's "drop N" and "corrupt N" control commands only damage the codes it sends to the terminal. There is no way to garble or lose characters on the way in, so the loader's handling of broken or short frames coming from the operator's side can't be exercised. I'd like "drop N in" and "corrupt N in" to apply the same faults to incoming codes. "silent" should stay as it is and reject an "in" argument.

Today Command parses drop, corrupt and silent together, requires exactly one numeric word, and sets m_dropLeft, m_corruptLeft or m_silentUntil. Those counters act on the output side. Receive only checks m_silentUntil and then masks each incoming code to five bits before feeding it to the loader or the other modes, so nothing can damage a code arriving from the terminal. I'll add two separate counters, m_dropInLeft and m_corruptInLeft, next to the outgoing ones in the header. Reusing the outgoing counters would make one command hit both directions. In the Receive loop a dropped code is skipped with continue before it reaches any mode. A corrupted one is XORed with 1 plus m_faultRng() % 31, so the mask is nonzero and always changes the five-bit code. Dropping is checked first, so with both armed, codes are consumed by drop before corruption starts.

For parsing, I accept a second word only when it is "in" (case-insensitive) and the command isn't silent. Otherwise the existing "need a number" failure stands, so "silent 1 in" is rejected. A test in loader mode should check three things. "corrupt 3 in" on a valid frame yields the error answer instead of acceptance. "drop 1 in" leaves a short frame with no answer. "silent 1 in" fails.